When I Tab into the criteria list of the head rating view and no row is selected, pressing Down skips the first row and lands on the second. The first Down after the focus comes in should go to the first row, so that keyboard users can reach it.

As the focus comes in, Qt's tree widget makes the first row current even when nothing is selected. The first Down then moves on from that row, so the user does not reach it with that Down. The current test accepts this. It checks the row Tab landed on as current but unselected, then presses Down and expects the current row to be selected. I could change how Down is handled, but that touches every key path. It is simpler to override focusInEvent in ListBox. The override remembers whether a row was current before the focus came in. If none was and nothing is selected, it clears the current index with NoUpdate, so the selection is left as it is. Edge case: if a row was already current or selected, I leave Qt's behaviour alone so that returning focus keeps the user's place.

The test must pin down the new behaviour. After Tab, ListIndex is -1. One Down makes row 0 current and selected. Ctrl+Space then deselects row 0 and leaves it current. That still gives the selected and unselected cases the focus-ring check needs, both on row 0. The header also needs the override declared.